The short-copy routine in the buffer code repeats the same "copy the first and last n bytes, which may overlap" sequence three times, for 16, 8 and 4 bytes. The 16-byte branch uses byte arrays while the others use 64- and 32-bit integers. That copy-paste is easy to get subtly wrong when edited. I'd like the three branches to share one definition and behave identically, with no call added on the short path.

Today copy_bytes hands sizes above 32 to std::memcpy. For 16 to 32 bytes it loads 16 bytes from the start and 16 from the end into local arrays, then stores both. The 8..15 and 4..7 ranges do the same with std::uint64_t and std::uint32_t temporaries. Sizes 1 to 3 set to[0] and to[size / 2], and probably the last byte too. Each middle branch depends on n <= size <= 2 * n, so the two n-byte windows cover every byte, and loading both before storing keeps it correct even when the windows overlap each other.

I want one template, copy_ends<n>, that takes the block size at compile time and uses unsigned char head[n], tail[n] for every size. Fixed-size memcpy into local arrays lowers to plain register loads and stores just as the integer temporaries do. The integer types only gave a type for those loads, so byte arrays lose nothing and keep the 16-byte case in the same form. A runtime n would stop the compiler turning the copies into fixed moves, which defeats the aim of "no call". I'll mark it as a small header template. Its comment should state the precondition, because calling it with size below n reads before the start of the range and writes past its end.

Behaviour should not change, so a test should check every size from 0 to about 40, including the edges 3/4, 7/8, 15/16 and 32/33. For each size it should confirm the output matches the source and that bytes just outside the destination stay untouched.